When the sampling threads are stopped and started again by a reconfiguration or a supervisor restart, the 30-second records become unreliable. The new poller aligns afresh, so depending on when the restart falls a period mark can get two records or none. Rate counters also read invalid data from the fresh query's first collection. After a clock jump, a record carries an off-mark time. Every mark after a restart should get exactly one record, stamped with its mark time.

Today runPoller always calls alignToBoundary, so a restarted poller has no memory of the periods already counted. writeMeasurements and writeClassification stamp records with no explicit period time, which is probably the current time. That is why the clock-forward test sees a record a few seconds after the jump instead of at a mark. I want process-wide state that survives a thread restart. The first part is a periodMark atomic holding the 30-second mark, in seconds since 1970, of the last period end the poller counted, with 0 meaning none yet. The second part is a per-scheme map, under a mutex, of the mark each scheme last recorded. When periodMark is nonzero, the poller resumes from it through resumePeriods instead of aligning. Writers compare recordedMark against periodMark, so no mark is written twice and none is skipped. A scheme seen for the first time is seeded with the current mark, so its first record is the next period's. resetState must clear all of this. The writer entry points gain overloads that take a DateTime, so records carry the mark as their time.

A fresh PDH query has no rate values before its second collection. So the poller collects once at start-up and counts that collection as the current tick. It then waits until at least PRIME_GAP_MS has passed on the monotonic clock before the first sample, which covers a start late in a second. Tests should restart the threads mid-period and just before a mark, and check that each later mark has exactly one record. They should also use a fake whose fresh query reports invalid data until its second collection, and check that a clock jump stamps the mark just passed.